When the artgen tool runs under a leak checker, it reports leaks from cairo's and fontconfig's global caches, even though every surface has already been freed. That noise hides real leaks. The tool should finish with those library caches released, and its exit codes and output should stay the same.

Today all the work happens in main inside the file's flow. It checks the argument count and returns 2 on bad usage. It writes the pictures and sounds, plus the review sheets when a second directory is given, and returns 0 or 1. Nothing tears down cairo's static data or fontconfig's configuration afterward. The font caches that text rendering fills stay allocated until exit, and a leak checker counts them as leaks. To release them safely, every artgen::Surface and cairo object must be gone first. So the cleanest shape is to move the current body into a function inside the anonymous namespace, unchanged. Then a small main calls it, runs cairo_debug_reset_static_data and FcFini, and returns the saved status. Putting the calls in main avoids adding cleanup to each early return, including the usage error. This needs the cairo and fontconfig headers in this file.

One edge case is that cairo_debug_reset_static_data requires no live cairo objects. That holds only if generate keeps no static surfaces, which still needs checking. A useful test runs the tool under a leak checker and expects no reports. It should also confirm that the output bytes and exit codes 0, 1 and 2 stay the same.